EMF palette records are dropped today. CREATEPALETTE and SELECTPALETTE are treated as drawing nothing, and SETPALETTEENTRIES and RESIZEPALETTE are not in either list. Palette-relative colours therefore cannot resolve to the right entries. The player should track palettes as drawing state so colours that refer to a palette come out correctly.

Right now `drawsNothing` lists U_EMR_CREATEPALETTE and U_EMR_SELECTPALETTE alongside comments and colour matching, so both are skipped. SETPALETTEENTRIES and RESIZEPALETTE fall into neither `keepsState` nor `drawsNothing`. The other side now gives `playObject` cases for creating and selecting palettes. It also adds a stock twenty-colour default palette and a reader for the red, green, blue and flags entries. So these records need to count as state changes and not as no-ops.

I move CREATEPALETTE and SELECTPALETTE from `drawsNothing` to `keepsState`, and add SETPALETTEENTRIES and RESIZEPALETTE there too. REALIZEPALETTE stays in `drawsNothing`, because realising a palette changes nothing the drawing layer sees. I update the comment to say so. I still need to check that the player handles SETPALETTEENTRIES and RESIZEPALETTE, not just create and select. A test should play a metafile that creates, edits and selects a palette, then uses a palette-indexed colour. It should check that the right colour comes out and that the default palette applies before any selection.